Saving an auto-run condition set over an existing one needs a guarantee that a full disk cannot damage KS-AUTO.INI. When the write runs out of space, the save should report failure and leave the file byte-for-byte as it was, so every stored set, including the one being replaced, still loads. A half-written settings file would silently lose other users' auto-run setups.

StoreConditionSet goes through the settings-file layer in app/profile_file.h. That layer's Commit used a local Save helper that wrote a temporary file beside the target, renamed it into place, and removed the temporary on error. That helper is being replaced by the shared ReplaceFileContents with options that keep the mode and follow a symbolic link. The same switch is happening for the search log, and the rules tests gain a full-disk check for lists, the target list and patterns. Auto-run condition sets go through the same profile path, so they need their own test to pin down that behaviour.

The test stores AUTO1 and AUTO2 with the Tel item set and records the file bytes. It then builds a much larger AUTO2 in file mode with 100 paths and tries to store it under a testing::FileSizeLimit of the old size plus 64 bytes. That margin is probably too small for the new content. StoreConditionSet must return false. Afterwards the file bytes must equal the recorded bytes, and ApplyStoredConditions("AUTO2") must still report Tel, showing the old set survived rather than an empty or truncated one. The limit is scoped to a block so the later reads are not affected.